When the shader reload test times out waiting for a log entry, for example the compile error for the broken save or the "reloaded" notice, it reports only that the assertion failed. The log entries seen while waiting are thrown away. The failure should show them, so a reader can tell what the reload actually logged.

The helper frames_until_logged calls the shader once per pass until its 20000 ms deadline. On each pass it takes the host's log and returns true as soon as an entry contains the wanted text. Every entry that doesn't match is dropped, because take_log empties the log. When the deadline passes, the helper returns false, and ASSERT_TRUE has nothing useful to print. Those dropped entries are the evidence I need: a compile error on a different line than 3, a differently worded message, or nothing at all.

I'll give the fixture a std::string member named seen. In the loop I'll append each non-matching entry to it, followed by a newline, and I'll brace the for body so the append sits beside the early return. Both waits in the test will then stream seen into their assertion messages. Because the append only happens for non-matching entries, a match never adds to the string. seen is never cleared, so the second wait's message may also hold entries from the first wait. For a diagnostic that's acceptable. The assertions stay the same. What should be pinned down is that a timeout now prints the entries seen while waiting.